An AIFF COMM chunk can declare a frame rate above 4294967295 Hz, and the reader accepts it, although other containers cannot state such a rate in their 32-bit field. Files with such rates should be refused as invalid headers, with a message that gives the allowed range.

In AnalyseCommChunk, the extended-precision rate is first checked for being finite and then refused only when it is below 1.0, with the message "Frame rate cannot be below 1 Hz". Nothing limits it from above, so a rate too large for a 32-bit frames-per-second field gets into job.srcFrameRate and probably causes trouble later, when another format has to state it. I am extending the same check to also refuse anything above 4294967295.0. Both bounds go in one condition with one shared message, "Frame rate is outside the range 1-4294967295 Hz", and the error stays kInvalidHeader. A separate message for each side would add little.

Because the message text changes, every test that expects the old wording has to be updated. That covers the reader's zeroRate and rateTooSmallToBeAFrequency cases and the end-to-end zerorate.aif case. I am also adding a reader test whose Rate bytes decode to a value beyond 32 bits, so the new upper bound is covered.